The decrypt command's handler has grown long and does too much in one body, so it is hard to read and review. Two steps in particular sit inline: choosing the target file from the crypt's recorded name when the user named none, and removing the crypt after a successful decryption. Both carry their own user messages and outcomes. I want the handler shortened so its main path reads plainly, the same way the upgrade command is being split. Nothing the user sees should change: the same messages, icons, outcomes, and the same files kept or removed.

Today OnFileDecrypt does everything inline. When targetName is empty, it calls TargetNameFromRecordedName with unlocked.object->RecordedName(), the crypt's name and the desktop. If the result says cancelled, it shows kDecryptCancelledText with an Information icon and returns Outcome::Cancelled. Otherwise it takes recorded.name. Near the end, when DeleteCryptAfterDecryption is set and RemoveIfStill(cryptName, readCrypt) fails, it builds the "%1 is no longer the crypt that was decrypted…" text with FillText, shows it with an Exclamation icon and returns Outcome::Failed. Each block is self-contained, and together they make the handler long enough that the main sequence is hard to follow: unlock, choose the target, check MayRestore, write, check the body end, remove, report.

I'll move each block into a helper in an anonymous namespace in the same file. That keeps them private to this translation unit, and it matches how the upgrade handler is getting its write-and-verify step pulled into a local function. For the recorded target, the helper returns std::optional<std::string>. nullopt means the user cancelled and has already been told, so the caller only maps nullopt to Outcome::Cancelled. I prefer this to returning the HeaderTarget and leaving the message in the caller, because then the cancellation message and the decision live together. The helper takes the UnlockedCrypt by const reference. RecordedName therefore has to be callable on a const object, which I still need to confirm. The file probably also needs <optional> included directly if it doesn't already get it.

For removal, the helper returns an Outcome: Completed when RemoveIfStill succeeds, and Failed after the exclamation message otherwise. The caller keeps the DeleteCryptAfterDecryption test outside and returns Failed whenever the helper doesn't report Completed. Leaving the option check at the call site makes it plain that removal is optional, and it keeps the helper about one thing. The comment about removal taking the folder's leave, so a read-only crypt is removed too, and about a file put under the crypt's name meanwhile staying, moves with the code. It also says outright that such a run does not complete.

The order of checks must stay the same. The recorded-name prompt still comes before MayRestore. Removal still comes only after the BodyEnd::LengthDiffers early return, so a crypt cut short is never deleted. kDecryptCompletedText is still shown only after a successful removal or when removal is off. The message string is unchanged, so translations keyed on it keep working.

Since nothing should change for the user, the existing decrypt tests are the main guard and should pass untouched. Several cases are worth pinning down if they aren't covered yet. Cancelling at the recorded-name prompt should yield Outcome::Cancelled with the information message. A crypt replaced between reading and removal should yield Outcome::Failed with the exclamation message, and the replacing file should still be there. A read-only crypt should still be removed when deletion is on.